When `logout` revokes a key but a newer sign-in to the same profile lands while that revoke is being answered, and the command's output then fails, the user should still learn what happened: the key it read was revoked, and the newer sign-in's key stays stored.

Logout reads the profile's key, asks `/oauth/revoke` to revoke it, and only then updates the stored credentials. A sign-in can finish in that window. Logout already keeps the newer key rather than deleting it. What is not pinned down is the message from the path where the output fails, as `expect_work_told` exercises it. That message has to name this outcome. Saying only that the key was revoked would read as if the current sign-in were gone. So the failed-output text should say it "revoked the key of `acme…` that a newer sign-in replaced all the same".

To test it, I sign in, then have the revoke answer rewrite the config's `key_id` to `k-newer` and store a new credential through `once_asked`. That reproduces the race in order, with no timing involved. The test checks the exact failure sentence and that the credentials still hold `qiv_newer_key_0123456789`. Elsewhere, names are now quoted through `framed()`. I expect a plain account name still shows in backticks, but the logout message code needs a look to confirm it uses the same quoting.